When naming the running pedal effect fails, the caller only gets back a bare message. It cannot tell a missing catalogue resource from an unknown effect number except by matching the message prefix. The result should carry a failure kind, so callers and tests can branch on it directly.

Today identify_pedal_effect returns an optional error string: empty on success, a message on failure. PedalSession::open_running_effect tells the cases apart by checking whether the text starts with kErrorLoadingResource, and maps that to BadInput or else to BadReply. That is fragile. The readers next to it, read_control_description, read_control_addresses and read_parameter_addresses, are moving off out-parameter strings onto result types that carry an ErrorKind. So identify_pedal_effect should return a Status: ok() on success, error() for the message, error_kind() for the classification. A load failure should keep BadInput, and an unknown number should be BadReply.

The session then forwards any non-BadReply failure unchanged with failure(). It keeps its own unknown-number message for BadReply. The main window test has to switch from the optional to named.ok() and named.error(). In the failing case it should still check that the message contains the number and that the selection is left untouched. It should also pin error_kind() to BadReply.